The photo wizard's second page lists only what the old name test takes, and only from the one camera folder in the settings. When a camera rolls over to a new DCF folder, photos in the other folders are missed. RAW, HEIC and movie files are never offered either. The first page should have a checkbox labelled "RAW・HEIC・動画も取り込む". It shows the saved choice of photo kinds and changes that choice when clicked. Page 2 should then list the chosen kinds from every DCF folder of the card, in folder-name order, as the import command does.

Page 2 of the wizard probably builds its list from the camera path alone, through ListCameraFolder. That call now takes a PhotoKinds argument, as FindPhotoFolder does. The import command walks every DCF folder of the card and takes modern kinds unless told --classic. The wizard should not keep the narrower behaviour, or the two ways of importing will disagree. A card whose camera path points at 100… while a 101… folder exists would show only half its photos, and a RAW+JPEG card would show only the JPEGs.

I want the choice to live in the PhotoKinds setting, with the values "modern" and "classic", and not in wizard state. That way the checkbox, page 2 and any later run all read one value. The box sits on page 1, is checked when the setting is modern, and writes the setting as soon as it is clicked, so page 2 picks it up on next(). For the folder walk, page 2 should widen from the one DCF folder to all DCF folders under DCIM. It should reuse the same walk the command uses, not repeat the folder logic in the UI. The edge cases are the AppleDouble "._" file and the movie. Modern skips the "._" file and takes the CR2 and the MOV from a sibling folder. Classic keeps the "._" name, because it matches the old test, and drops the CR2 and the MOV.

The test should run both directions. It starts from the opposite setting, checks the label and the initial checked state, clicks, and checks the stored value. Then it advances and compares the names on page 2 in order. That order holds the 100-folder files before the 101-folder movie, which pins both the kind filter and the multi-folder, folder-name ordering.